The 32-bit icon test checks little beyond the header byte count. Nothing confirms that the directory entry reports one plane of 32 bits. Nothing confirms that an independent reader such as Pillow takes per-pixel alpha from the colour data rather than from the AND mask. Such a regression could slip past unnoticed.

The test saves a picture with alpha as an icon. It checks that the bitmap header's bit count at offset 22 + 14 is 32 and that the image size equals a 40-byte header plus two XOR rows of 12 bytes and two AND rows of 4. It then inspects the top XOR and AND rows. The directory entry's planes and bit count fields are never checked, and some readers probably rely on them. I want to pin the four bytes at offsets 10 to 13 to 1, 0, 32, 0.

An independent decoder is the stronger check. When Pillow is available, I read the written file back through it and compare the alpha it reports with 0, 100, 200, 0, 100, 200. This proves it uses the stored alpha: the first and fourth pixels read as 0, while the partial values survive rather than being flattened to opaque or clear by the mask. I guard the check with `PillowAvailable` so the test still runs where Pillow is missing.